Several source files, including this SMTP client test file, do not match the project's formatting conventions. Some lines run past the column limit, and some initializer lists are wrapped differently from what the formatter produces. A maintainer wants the code brought into line with the formatter's output. Then running the formatter leaves these files unchanged, and later diffs show only real edits instead of whitespace churn. Behaviour must not change.

In this test file, the EXPECT_EQ comparing log.lines to the expected vector of "[SMTP] From:" and "[SMTP] To:" strings is wrapped by hand. The vector's strings are aligned just after its opening brace, and that is not how the formatter lays it out. The types array in EveryAttachmentDecodesToItsFileBytes packs several MIME type strings onto each of its first two lines. The formatter wants them either packed to the column limit or one per line. In the other files the problems are similar. The SocketOutput constructor's initializer list sits on one long line, the ForwardMessageAction declaration is too long, the RunAndCapture call is too long, and the designated initializer for ActionContext is spread one field per line where the formatter would join it. I'm re-wrapping each one exactly as the formatter emits it rather than choosing a style by hand, because hand choices would just be undone on the next format run.

Nothing else changes. The strings, their order, the array contents and the initializer values all stay the same. The only edge case is keeping the parentheses around the vector literal inside EXPECT_EQ, since the macro needs them to survive the commas. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.